Redrawing the layout widget after the engine changes gets much slower as the form grows, roughly quadratic in the number of nodes. Redraws should stay fast on large forms. A tree that is redrawn while the widget is on screen must still end up visible.

Right now rebuild calls buildNode and its helpers buildGroup, buildTabs and buildItem. These create every widget with no parent: a bare new QWidget, QFrame, QGroupBox, the splitter and its pane holders. Each widget only gets a parent later, when it goes into a layout or a splitter. A widget that changes window walks the whole focus chain, so reparenting each node into the window costs time that grows with the tree, and the full redraw becomes quadratic. The fix is to pass the parent down through buildNode, buildGroup, buildTabs, buildItem and fillBox, so each widget is born inside this widget's window. rebuild starts with `this`, fillBox gets the holder it fills, and splitter panes get the splitter.

There are two edge cases. First, buildNode ends with setVisible(n.visible), and showing a widget that has no parent yet would open it as a top-level window. So buildNode should only ever call hide, and only for nodes that are not visible. Second, children created under a parent that is already shown are not shown on their own. I need to show m_root right after it is added, not when the layout's queued show comes round. The test should show the form, move an item, and process events. It should then check that the moved edit and a caption label are visible.